Undoing the last run reverts each row through its own separate helper, bypassing the path that normal runs use to apply a change. Undo should go through the same application path as forward changes, so both behave consistently and any workspace-level handling applies to reverts too.

Right now UndoLastRun walks the recorded rows, sets the current row on ws.control, checks for pause or stop, and then calls RevertChange with only ws.list plus the row, tagVersion and the resumed flag. That helper lives apart from the forward path. Because it sees only the list rather than the whole workspace, anything the normal apply step does with the wider Workspace probably doesn't happen during undo. I'd rather route the revert through the shared ApplyOne entry point from run/apply.h, passing ws and a PlannedRevert carrying r, tagVersion and resumed, than keep extending RevertChange with more parameters.

The handling of the ChangeResult stays as it is: notMade still pushes r.row into result.notMade and continues. The include moves from run/changes.h to run/apply.h. Other callers of RevertChange still need a look. A test should undo a run, including a resumed one, and check that rows revert and that unrevertable rows land in notMade.